When the launcher downloads its own update, the incoming file has no size limit while it arrives, and nobody checks that the disk has room for it. It should stop as soon as the file grows past the size we accept later, and fail early when free disk space is short.

Right now FetchLauncher sets up download hooks that reset the hash on a restart and feed each chunk into the Sha256, then hands off to DownloadArchive. The size cap kMaxLauncherBytes is probably checked only after the file has fully arrived. That means a server sending far too much can fill the disk before we reject it. Nothing checks free space either, so a nearly full drive fails somewhere mid-write instead of up front. DownloadArchive probably already supports maxBytes and a room callback on its hooks, so I set both here. maxBytes uses the same constant that is enforced afterwards, so the limit during download and the limit after match. room asks FreeSpaceShortfall about g_baseDir for the given byte count and accepts when the shortfall comes back empty. That means including net/disk_space.h.

I still need to check how DownloadArchive counts bytes when it resumes a partial file, and whether room is called with the total size or only the bytes left. A test should pin down two things: a body longer than kMaxLauncherBytes is cut off and reported as failed, and a room callback that returns false stops the download before anything is written.